The test support code carries duplicated scaffolding. There is a separate recording class for the backup dialog's view, and the update window's show loop is written twice. There are also helpers such as stamp checking and masking that few callers need. It should be trimmed so the scripted front end is simpler and there is one way to show a progress window in tests.

Today ScriptedUI, the test front end, holds a RecordingBackUpView member and attaches it when ShowBackUpForm runs. That class only records hidden and closed flags, and its ListsChanged does nothing. ScriptedUI's ShowUpdateForm also repeats the window loop that RunWindow already has: attach a RecordingView, show the form, handle the posted start message. I want ScriptedUI to inherit BackUpView itself. It will override ListsChanged, Hide and Close and keep hidden and closed as its own fields, and ShowBackUpForm will attach this. That removes a class that does nothing beyond what the front end could record itself.

Tests that read backUpView.hidden or backUpView.closed need to switch to the direct fields. For the update form, I will factor out ShowWindow(form, answers) and let RunWindow build on it. One edge: the old loop handled every posted message, but the shared helper expects exactly one and handles only that one, so a test that relies on several posts should fail visibly. The stamp checking moves inline into RunReport. It accepts empty lines and still flags bad stamps.